When an exception escapes an event handler in one of the program's windows, it currently goes unhandled and can take the whole application down. Such failures should instead be reported to the user, naming the screen where they happened, and the program should be able to end cleanly afterwards.

Right now main builds a plain QApplication, so an exception thrown while a widget processes an event escapes Qt's event dispatch and probably terminates the program without any message. The session already has a report object with reportFailure, which I can reuse for this. The sensible hook is QApplication::notify, so I plan to wrap it in a GuardedApplication subclass that catches std::exception. That subclass would take two handlers from main: a failure handler and an end handler that calls session.endProgram(). Catching in each slot would miss many paths, which is why I prefer this single hook.

The failure handler casts the receiver with qobject_cast<QWidget*>. When the receiver is a widget, its top-level window's objectName becomes the screen name. When it is not a widget, the name falls back to an empty QString, so the text degrades to just "Formulário ". A test should throw from a widget's event and check that reportFailure gets the window's objectName and the "evento" context, then repeat with a non-widget receiver.